When a swap on a six-day timetable touches two cells that are both covered by the same multi-hour block, the refusal window must say clearly where the block would go. For a five-hour block on Saturday's first five hours, swapping Saturday 4 with Saturday 1 should be refused. The window should name Saturday's fourth hour, and nothing should change. Users rely on that line to understand why a swap failed.

A swap whose two cells lie inside one block is a case the existing swap tests do not seem to pin down. The block is found in both slots, but it should be treated as moving once. It moves from where it starts, Saturday's first hour, to the other cell of the swap, Saturday's fourth hour. The first reason line should then read "Para poner" with the session's description, followed by DayNames[5] and "(4.0)". I have not confirmed how the reason text is built when the same ring sits in both cells. It could describe the move from the wrong end, or name another cell. I still need to check that code path. The sixth day also matters, because a day index of 5 can slip past anything that assumes a five-day week. Setting DaysPerWeek to 6 in the test covers that.

The test places the block with Place(..., At(5, 0), 5) and calls Intercambia({5, 3, 5, 0, "ANA"}). It expects Changed to be false and exactly one window to be shown. That window's first reason must name the fourth hour, and its last line must be ImpossibleChangesText(). An EditSnapshot taken before the swap must show no difference afterwards, so the refusal leaves the model untouched. If the wording is wrong today, the fix belongs in the swap rules, not in the test.